Our own HTTP/1.1 reply class sits behind the QNetworkReply interface. It ignores the transfer timeout a caller sets with QNetworkRequest::setTransferTimeout. If a server goes silent mid-exchange and keeps the connection open, the reply waits forever, and a download never ends or reports failure. Qt's own stack ends such an exchange with OperationCanceledError once no byte has moved for that long. Callers expect that behaviour, so this reply should honour the request's transfer timeout the same way.

Right now KHttpReply opens itself in the constructor, sends, and waits on socket signals. Nothing bounds how long it waits. A server that sends a few chunks and then keeps the socket open with nothing more to say leaves the reply unfinished indefinitely. The request's transferTimeout() is never read. Qt defines that timeout as inactivity, not total duration, so any fixed deadline would be wrong.

My plan is a single-shot QTimer owned by the reply. I create it only when transferTimeout() is positive, start it at construction, and restart it whenever bytes move. Both directions count as progress. onBytesWritten covers a slow upload and the read path in pump covers the download, at the point where new input arrives and m_gotBytes is set. On timeout the reply calls fail() with OperationCanceledError, matching Qt. The timer has to stop in both complete() and fail(), and a restart must be skipped once m_done is set. Otherwise a late bytesWritten could re-arm it after the reply has finished. Because fail() already returns early when the reply is done and finished, a stray timeout should be harmless anyway, but stopping the timer is cleaner. Redirects probably keep the same timer, since it lives on the reply and each hop's bytes reset it. That still needs a look. The header also needs the member, a forward declaration, and a note in the class comment.

The test should use a server that sends three chunks 150 ms apart and then stalls with the connection kept open, with a 400 ms timeout. Finishing no sooner than 600 ms shows that the chunks pushed the deadline back. The test also checks that the error is OperationCanceledError and that "abc" is still readable.